Several source lines in the tests and the drawing code run past the project's column limit, and one include list is out of alphabetical order. The code should conform to the formatter's style, so that running the formatter leaves these files untouched and style checks stay clean.

The corner-radius assertion in HeaderTest.ShapesItselfOnceFromTheNib is a single EXPECT_DOUBLE_EQ with both arguments on one line, and it is too long. The same holds for the visualArchiveBlur check and the one-line captureImage and toggleImage helpers in the capture test, and for the drawPicture call inside drawImageView. The "photo after a movie" lambda is also indented oddly, and UI/Toolbar.h sits before SegmentedControl in the include block. None of this changes behaviour. It is purely layout drift from what the formatter produces.

I am applying the formatter's output instead of hand-reflowing each line, so the result matches whatever the tool would write next time. That means wrapping the arguments onto a continuation line, expanding the short accessors into full bodies, and moving Toolbar.h into sorted position. The logic and the asserted values stay the same, so the existing tests need no new cases. They only need to keep passing, and the formatter should report nothing further to change in these files.